A few log messages in the encoder port page are written as adjacent string literals sitting on one line (for example "\xE9" "changes"). The automatic formatter lays these out differently, so the file does not match formatter output and probably trips the formatting check. The layout should match the formatter, with the logged text byte-for-byte unchanged.

The messages in changementSilence and arreterReconnexion use a hex escape for the accented letter (\xE9). The literal is then closed and a new one opened, because a hex escape swallows every hex digit after it: "\xE9changes" or "\xE9e" would be read as one oversized escape, not as é followed by letters. The following "." after "renvoy\xE9" would be safe either way, but it is written the same way for consistency. The split is needed. Only its layout is the problem: the formatter puts each adjacent literal on its own line, and the current single-line form does not match that layout.

I leave the split in place and let each adjacent literal sit on its own line, aligned under the first. That is exactly what the formatter produces, so it stays stable. I reject replacing the escape with an octal one or a universal character name. An octal escape is only another encoding. A \u escape could change the bytes given to journaliser, which seems to expect Latin-1 bytes, judging by QByteArray::number in the same call. Behaviour does not change, because adjacent literals concatenate at compile time. Any check should confirm that the logged strings are still the same bytes and that the formatter reports no further changes in this file.